The main window class owns too much of the cleaning work. It holds the result tree, the scanner, the backup journal, and two kept lists, one for the running scan and one for the deletion in progress. It also rebuilds what the user has ignored before each deletion, and it has to order teardown so that the scan ends before the journal is flushed. None of this can be exercised without the window. I want the scanning, deletion, backup and ignore bookkeeping owned by something the window only drives. While I'm in there, some handler names like ToolBar2Click, Restore1Click and IgnoredItems1Click should say what they do.

Today TMainForm carries results_, FScanner (a Tverefy), scan_kept_, deletion_kept_ and FBuck (a TBuck journal) as its own members. FBuck is built in FormCreate from results_ and the registry, file, clock, mail and code-page services. Deletion() reloads the kept entries through KeptNow() into deletion_kept_ and hands out a ProblemDeletion pointing at them. FormDestroy resets FScanner before flushing FBuck, because a running scan touches the controls. Scanning() reads FScanner directly. All of this lifetime and ordering knowledge lives in a UI class.

My plan is to move it into a ScanSession that owns the tree, the journal, the scanner and both kept lists. TMainForm keeps a std::optional<ScanSession> and emplaces it in Create, right after mail_ exists, since the journal needs *mail_. That must happen before CreateControls, because mirror_.Attach now takes session_->Tree(). I'm declaring session_ after mail_ and before mirror_ for that reason. On destruction, mirror_ goes first, then the session, then mail_, which the journal still references. I could have kept members on the form and only extracted helpers, but then the form would still hold the ordering rule. Letting the session own End(), which stops the scan and flushes the journal, keeps that rule where the objects live.

There are a few edge cases to handle. A stop request can arrive before any scanner exists, so the session has to remember it and terminate the new scanner at once. Starting a new scan must begin a fresh backup file before the old scanner goes. If that throws, the results and the scanner stay untouched, and the old scan is reset before scan_kept_ is overwritten, because its worker reads it. Scanning() on the form checks the optional before asking the session, because it may be called before Create succeeds.

Elsewhere, the deletion actions call session_->Deletion(), and journal uses go through session_->Journal(). The includes for Buck.h and verefy.h leave the header. deletion, ignoring and restore headers move under clean/, key_paths under scan/, and scan_rules becomes command_rules. The menu ids kRestore1 and kIgnoredItems1 become kRestoreBackup and kIgnoredItems along with the renamed handlers, so the menu building code probably needs a look too. The KeptNow and Deletion declarations disappear from the form.

Tests should target ScanSession without a window. Stop before Start should yield a terminated scan. Each Deletion() should reread the ignore list, so an entry ignored after the scan is still kept. End() should flush the journal after the scanner has stopped. A failing BeginBackupFile should leave Tree() and Scanning() unchanged.